Scrolling through a table with wide records is slow. Every record read decodes every field's coded slot, even though a scroll usually touches only a few fields. Reads should decode a field only when it is actually read. Values and behaviour seen by callers must not change.

Right now DecodeRecordInto handles every active non-blob field the same way. It resizes the plain scratch to the slot size and decodes the whole slot into it, a text up to its end. Then it copies what fits into the field buffer and zero-fills the rest. All of that is paid on each record fetch. I want the table to keep a copy of the record's stored bytes in the record buffer, with one flag per field. A flagged field stays coded until it is first read. To make that work, I am splitting the per-field decode into DecodeFieldInto. It decodes straight into the destination when the slot fits and falls back to the scratch only when the buffer is smaller than the slot. I am also adding a public DecodeField that works from the kept image, so the dataset can decode lazily.

The edge cases matter. Blob fields keep their existing path and are never deferred. The image is a single record's bytes, so only a read that fills every field may defer. A read restricted by wanted, or a run read, must clear or skip the flags so that none is left over from an earlier record. Callers that take values need every flagged field decoded first, and writers must clear flags. A test should compare field values read lazily against ones read eagerly, including narrow buffers and text fields.